The titration point-entry window opens over the middle of the graph. While the user types additions, the curve being drawn is hidden behind it. The window should first appear beside the main window, to its left, so the curve can be watched as it grows. It should still land fully on screen when there is no room on that side, and a saved window size should keep being honoured.

The entry dialog's constructor resizes to kDefaultSize and does nothing about its position, so it lands wherever the window manager puts it, usually over the graph. The placement helper places other work dialogs beside their owner, but PositionBeside only knows the right edge. It takes either the owner's top or the screen's bottom. I'll add a Left option that puts the frame at owner.left() minus its width, level with the owner's top. I'll also rewrite the y choice so that only Bottom uses the screen's foot. The existing clamp then pushes a window with no room against the screen's left edge. Left beats right here because the settings and results dialogs already claim the right side.

Placement depends on the frame size, so the window has to be at its real size before PlaceBesideOwner runs. Today only OnShow picks between the saved layout and the default. I'll factor that choice into an OuterSize() helper, which checks layoutSaved == 1. The constructor and OnShow both call it, which keeps them from drifting apart. In tests, a Left case with room should land at owner.left() - width, and a case without room should clamp to x = 0. An app test should move the frame right and check that the entry window's right edge sits at or left of the frame's left edge.